When the control is not ready, the tool guesses at the cause. It blames a missing product whenever no product was given on the host side, and it spots a missing ProductListURL by matching the start of the control's error text. These guesses can be wrong. The hints should follow what the control itself reports as the reason its load failed.

Today Session::Open copies options.productId into productId_, with "" when no product was given. NotReadyCause then returns the "no product was named" hint whenever that copy is empty, even if the control failed for some other reason. For a missing product list address it checks whether the OnError 3 detail starts with "ProductListURL is not set". That ties the hint to the exact wording of a message. It also ignores a product the control may have found some other way.

The host interface now has GetLoadFailure, which returns a code. I'll ask host_ for that reason and compare it with LOAD_NO_PRODUCT and LOAD_NO_PRODUCT_LIST_URL. Once that works, productId_ has no other use, so I'll remove it from Open and from the class. The null-or-empty detail fallback to ErrorText(3) stays. It sits after the no-product check, so the no-product hint comes back even when the detail is empty. If the host cannot report a reason, the optional is empty and neither hint fires. I still need to check that the ControlHost wrapper turns a failing HRESULT into that empty optional. Tests should cover each code producing its hint and an unknown reason passing the detail through unchanged.